When unwritten headers are transferred from an old file to a new one, headers the model reads for its sensitivity setup (the ones listed alongside their file numbers for that purpose) are not yet covered by the tests: the fixture leaves that slot blank, so nothing shows whether they travel to the new file like the other read headers. I want the tests to demonstrate that such a header is carried across, and to check that the fatal notice comes before the routine's error-return line. This matters because a dropped sensitivity header would leave the new file incomplete.

Right now the fixture sets up read headers (RDHD), element headers (STHD) and written headers (WRHD), each tied to a file through rdfln, stelfn and wrfln. The sensitivity slot is effectively off: ssenhd(1) is a blank and ssenfn holds 0, so no file is linked to it. The old file is seeded with ABCD, abce, RDHD, STHD and WRHD, and the unwritten-transfer test expects "ABCD abce RDHD STHD " in new.har. WRHD is left out because the model writes it. Nothing here says what happens to a header that the model reads through the sensitivity path.

I want that path exercised the same way as the others. I name the header SSHD, point ssenfn at kOld, and write SSHD into old.har between STHD and WRHD, so it has real data (1.5 and 2.5 over a length-2 dimension) like its neighbours. The unwritten transfer should then carry it, and the expected header list becomes "ABCD abce RDHD STHD SSHD ". Listing it after STHD matches where it sits in the old file, which is probably the order the copy keeps, since the existing expectation already follows file order. If the routine that builds the set of headers the model reads does not consult ssenhd and ssenfn yet, it will need a look and possibly a change so this expectation holds. A blank entry with file 0 is the "unused" state, and the other tests that rely on it should keep passing once the fixture has a real entry, so I will check them too.

The other change is about the error output. The notice string "A fatal error has occurred while running this program." is defined locally in this test, but other tests probably need the same text. I would rather pull it from the shared test support header and refer to it through a using-declaration than keep copies that can drift apart. I still need to confirm that the shared header defines it in the test namespace with the same wording.

In the refusal and failure tests, shown_all only checks that both strings appear somewhere in the terminal output. The useful property is that the notice comes first and "(ERROR RETURN FROM ROUTINE: QGTRHD)" follows, so I switch to in_order over term.take(). Taking the output also empties it, which matters inside the Refusals loop: each case then checks only its own messages, not output left over from an earlier pass. I need to check that in_order and term.take() behave that way in the support code before I rely on them.

The tests should pin down four things. A header named for sensitivity in the old file reaches the new file when unwritten headers are transferred. A written header such as WRHD still stays out. The error text for refusals stays as before. The notice and the routine line appear in order, with the new file still empty after a refusal.